Month reports built from a template show figures with binary noise. When an account's lines are 0.10 and 0.20 debit and 0.30 credit, its balance comes out as 5.55E-17 instead of 0. It may also show as "-0". Old account sets can also hold sub-cent amounts that leak into the report. The noise carries through template formulas, the saved .xlsx and the text output. Every amount a report shows, totals included, should be a whole number of cents and never "-0". Non-money figures, such as prices or ratios, should keep their own decimals.

The accounting functions in the month report (jqc, dqc, jnc, dnc, jqm, dqm for balances and jfs, dfs, jfsl, dfsl for movements) sum stored lines as plain doubles in helpers like sumRange. They return whatever the sum is. So 0.1 + 0.2 - 0.3 leaves a residue, and an old set's 0.004 passes straight through. The recalculation of template formulas then adds and subtracts these figures and picks up more noise. The statements end up with totals that are not exact cents.

The fix has two layers. First, a figure leaving an accounting function is rounded to the cent, and a zero result is normalised so it never reads as -0. I want that rounding from a shared money routine, RoundMoney in the common report-value header, so the tests can check against the same definition. Arithmetic that only involves an amount function also needs care. For example, jfs("1002")+0.2 should land on 0.3 exactly, and jnc("1001")/3 should be 33.33. But a ratio of two amounts, or 1.2345*3, must keep full precision. I will not round every expression result blindly, because the template also holds non-money figures. I need a way to tell whether an expression is money, probably by asking whether its operands are amount functions. That is why a name check like IsAmountFunction is useful.

Second, recalculation of sheet formulas. Rounding every formula result would break prices and products. Instead I treat a formula as money only when it purely adds and subtracts: cell references, ranges, other-sheet references, SUM, and literal numbers. All of its inputs must also already be whole cents. Whole cents here means within a small tolerance, since the inputs themselves may carry noise. Anything with other operators, other functions, names or text stays as it is. The edge cases are a literal below the cent, like A1+0.005, which must not be rounded. A total further down the sheet that the formula reads must be judged by its own value. Quoted sheet names with doubled apostrophes also have to parse.

The existing numeric comparison in the functions test uses QCOMPARE on doubles. That is fuzzy enough to accept 5.55E-17 as 0 and cannot tell -0 from 0. So I will compare the 'g', 17 text form instead. That pins every bit and distinguishes "-0". The small fixture gains account 1002, with the noisy 0.1/0.2/0.3 lines across months 1 to 3, and 1012 with 0.004. New rows cover the zero balance and zero net movement in month 3, an amount plus a literal, the sub-cent amount on both sides, a one-third share, a ratio, and a plain product.

I also want one test that follows the figures to the file. It generates a month with money-formatted cells and a formula A2-A3+0.1+0.2-0.3, writes the .xlsx and reads it back. It then checks exact stored values, the shown text "0.00", and the tab text. A product cell in the same sheet must keep 1.2345*3. The workbook tests get a separate table-driven case for recalculation alone.

Finally, the shipped balance sheet and income statement test should assert that every numeric or numeric-formula cell equals RoundMoney of itself. The command-line workbook path should produce the same cells as the window's generation. That likely needs a look at the command-line test too, comparing cell by cell and requiring cents there as well.